The plot windows redraw their whole picture at every simulation step. The XY trajectory, the oscilloscope and the recorder could instead add only the newest piece of each curve. Also, the multi-plot and XY windows offer no way to read the coordinates under the mouse, and the multi-plot's picture cannot be saved to a file. Users want smooth stepping without full repaints, a readout of the x, y value at the cursor inside the plot area, and an export of the multi-plot's printed-style picture as a Windows metafile. The export should report a clear error when the file cannot be written.

Today DrawTrajectory and DrawMultiPlot build a TKXGraphic, lay out the plot area, choose the scales (recomputing them on a full repaint when scaling is automatic) and draw everything. When the function returns, those scales are gone. That is why a step can only trigger another full paint, and why a mouse position cannot be turned back into data values. The scope and the recorder behave the same way: DrawScope and TRecorderPainter::Draw paint everything at once.

I plan to let the full draw hand back what it used, through a small value type holding the plot area in the 1 × 1 logical units plus the X and Y TAxisScale and log flags. The out-pointer defaults to nullptr, so existing callers stay unchanged. An incremental step can then rebuild a TKXGraphic on the same rect, restore the area and scales, and call DrawCurve on only the last two samples. The readout does the same: it converts pixels back to logical units, rejects points outside the area, and formats x and y with "%8.4g". An alternative would be to keep the TKXGraphic alive inside the window. Storing plain values is simpler and cannot dangle when the canvas changes.

The edge cases come from the stored scales going stale. DrawTrajectorySegment does nothing with fewer than two points, when the inputs are not both wired, or when no picture has set a positive width yet. A trajectory that leaves the old area is clipped until the next whole repaint, and the header comment should say so. For the recorder, a new CurvesOnly flag draws just the traces over the moved picture, because erasing those columns could wipe a line that was shifted by a pixel. DrawScopeSegment draws the newest piece of each trace over what DrawScope left. The window must also force a full rebuild when it is restored from minimised, since the stored picture is then invalid. The metafile export draws the Metafile target onto a 1600 × 1200 TWmfCanvas with no selection, and passes the system error number back through an optional pointer.

Other parts need work too: the painter source needs the WMF writer and Format includes, and the Qt window needs a file dialog, the readout wiring and dirty marking. Tests should check several things. A PlotReadOut at the plot area's corners should return the axis limits, and a point just outside should return false. A segment drawn after a full draw should match the same pixels as the full curve's last piece. A DrawTrajectorySegment with zero stored width should draw nothing. An export to an unwritable path should return false and set the error.